The simulated driver used in tests can fail a request outright, but it cannot mimic a driver of another build that answers a request successfully with fewer bytes than expected. We need a way to make a given control code succeed while returning half the bytes it should, once, a few times, or always. That would let tests check how the host copes with short answers.

Today SimulatedDriver::Control checks TakeInjectedFailure for the code. On an injected error it sets the last error and returns FALSE. Otherwise it runs the request, notifies the observer, wakes m_frameAccepted and returns TRUE with whatever byte count the handler wrote to pcbReturned. Nothing can shrink that count. I'll follow the pattern of m_failures. A map from code to the number of times left, where -1 means always, sits under m_lock. A take-helper decrements the count and erases the entry when it reaches zero. The public AnswerShort(code, nTimes) defaults nTimes to -1, and nTimes of 0 removes the entry. ClearFailures must clear this map as well, so tests reset cleanly.

The halving is applied only on the success path, after the request has run and only when pcbReturned is non-null. This way a failed request never consumes a short answer, and callers that pass no count are left alone. Halving the reported count and leaving the buffer untouched is enough to look like a mismatched struct size. A test should pin down that exactly nTimes answers come back halved and the next one is full, that -1 persists, and that ClearFailures resets it.